The packaging-code list and its lookup live in the HTML text helpers, even though they have nothing to do with text formatting. Code that only needs to ask whether a string is a listed packaging code, such as the page-link code, has to pull in the whole HTML text header. The packaging-code lookup should stand on its own, with unchanged behaviour, so that its dependencies stay narrow and clear.

Right now the HTML text source defines PackagingCodeList, a single string of codes, each followed by "|", with a leading blank. It also defines IsPackagingCode, which returns true for a non-empty code when "|" + code + "|" occurs in that string. The header declares both next to unrelated helpers like HtmlBreaks and MatchesRegex. The page-link source includes the HTML text header, and from what I can tell that is only for this lookup. That include ties link-building to the text helpers for no real reason.

I'll move the list and the function, unchanged, into their own packaging-codes unit. The HTML text source still uses them for linking listed codes, so it includes the new header instead of defining them. The page-link source switches its include to the new header as well. I'm not rewriting the list as a set or changing its contents, because that would be a behaviour change, and this move should not change behaviour. The duplicate "50D" and both the "OA" and "0A" spellings stay as they are. The assertions for IsPackagingCode come out of the HTML text test, which is renamed to BreaksAndRegex. A packaging-codes test should then cover the same cases: true for "OA1", "0A1" and "31HH2", false for "1A" and the empty string. I still need to add the new source to the build files.